Going online makes the main window wait on the drive with no sign of it: while the link is checked, nothing is said to be waiting and nothing guards against the user starting other link work or a second switch. Another program asking for the port at that moment cannot be handled cleanly. Going online should show a busy cursor and keep the window painting and its timers running. User input to it should be ignored, not queued. When the drive is lost, the output list should show the reason in one line, followed by the failed exchange's frames.

Today the frame has `_fnRunDriveWork`, which puts drive work on a worker thread behind a progress dialog, and `m_bDriveWorkRunning`, which disables the link commands while it runs. The online switch probably does not go through it and talks to the drive on the UI thread. `_fnSayOffline(why, kind)` takes a bare string and a failure kind. It writes that string as the last output-list line and sets it as the status bar's tip, so the frames of the exchange that failed have nowhere to go.

A progress dialog for a switch that usually takes a moment would flash and steal focus. So I'll add `_fnAwaitDrive`. It runs the work on a worker thread and spins a local event loop under a busy cursor, with an event filter holding off input to the windows that were open when the wait began. Input is dropped rather than replayed, so nothing runs later in a state the user didn't ask it in. A window the work itself opens, such as a question, still gets input. The nested loop lets queued calls and timers run, which brings reentrancy. `m_bGoingOnline` joins `m_bDriveWorkRunning` in `fnUpdateCommands`, so download, run/stop, compare, the image commands, the station command, commissioning and the online switch itself stay disabled meanwhile. The release-port request from another program is the awkward case, because it would switch offline mid-switch. While the flag is up I'll record it in `m_bReleaseAsked` and honour it once the switch finishes, which that path still has to do.

`_fnSayOffline` will take an `stOfflineMessage` carrying the sentence and the frames. The string IDs for the reasons move out of the frame. Tests should show that a timer fires during the wait, the cursor is busy, and clicks are dropped. They should also find the lost-drive sentence above the trailing "CMD :" and "IN  :" lines.